When a program relaunches itself from a temporary copy and that copy is killed before it cleans up, its program, script and module files stay in the temporary folder. The folder then cannot be removed and the leftovers pile up. The hand-over should leave nothing behind, whatever happens to the copy.

RelaunchFromTemporaryCopy starts the temporary copy with platform::StartProcess and waits for it to end. It then calls platform::RemoveDirectory on the folder. It relies on the copy to delete its own files. If the copy is killed or crashes, those files remain. Removing a directory probably fails when the directory is not empty, so the folder stays as well. The hand-over already owns the folder, so it is the natural place to clean up whatever the copy left.

Before removing the folder, I will delete each file the hand-over wrote into it: temporaryProgram, temporaryScript and the module at *folder + moduleName. If the copy already deleted a file, the delete should simply fail, and I ignore the result. I still need to check that platform::DeleteFile tolerates a missing path quietly. The error handling that follows for a failed or unfinished start stays the same. A test should simulate a copy that exits without cleaning up and then check that the folder and all three files are gone.